When a spool of call records is replayed, records whose check fails are skipped and the spool is then deleted, so their bytes are lost for good. Those bytes might still be read by hand. After a successful replay, the damaged bytes should be kept beside the spool in a file named with the UTC time. If they cannot be kept, the spool should not be deleted.

Today, StoreWithSpool stores the good rows, sets replay->stored and replay->present, and once the transaction has committed it calls spool.Remove. A damaged record only ever shows up as a count and a byte total in a log line. Once the file is removed, the bytes are gone. I want DecodeSpool to gather the skipped stretches into damagedData. Then, after the commit and before the remove, StoreWithSpool hands them to KeepDamagedBytes and logs the file it wrote. Keeping them only after COMMIT matters: if the store fails, the spool stays anyway and will be read again next time, so there is nothing to set aside yet.

If keeping fails, I log the cause, leave the spool in place and set replay->kept. Deleting would throw the bytes away, and keeping the spool costs little because its good records are already stored and will count as present on the next replay. An empty damagedData skips all of this. Tests should check that the kept file holds exactly the damaged bytes and is named with a UTC stamp. They should also force the rename to fail and check that the spool survives and no kept file is left.